When a graph is edited with the mouse or keyboard in one view (drawing nodes and edges, dragging one or several nodes, deleting the nodes inside the circle), the change is not announced on the graph. Any other view or display that shows the same graph can stay stale until something else repaints it. Every edit made through the graph manipulator, including the clean-up when editing is finished, should be announced once, so all views repaint. The drawing tool must still keep its current chain across its own edits, and should drop it only when someone else changes the graph.

Today `GraphManipulator::sceneEvent` passes the event to the interactions, catches a failed edit, and returns whether the event was consumed. `finishEditing` only calls `finish()` on each interaction. Neither tells the graph's observers that its data changed, so views other than the one that took the event probably keep showing old data. `DrawGraphInteraction` listens to `signalDataChanged` and guards against its own edits with a private `m_editing` flag. That flag is set only inside its event handler, so an edit outside that scope is not covered, for example the removal in `dropProvisional`.

I want each interaction to mark that it changed the graph, with a protected `noteEdit()`. The manipulator then gathers and clears those marks after every dispatch and after finishing, and emits the signal once. I move the dispatch body into its own `dispatch` so that the announcement runs on every return path, including the path where an exception was caught. Emitting from each interaction would fire several times per event and would need a guard in each one. Instead, while the manipulator emits, it sets `announcingEdit()` on all interactions, and resets it through a scope object so an exception cannot leave it set. The drawing interaction checks this instead of its own flag, so a change from any of the manipulator's interactions leaves its chain alone. An outside change still resets the chain.

The flags are cleared even when the graph has been deleted; in that case nothing is emitted. The delete interaction marks the edit before it removes nodes, so a partial removal is still announced. Tests should check that exactly one signal fires per changing event and none for an event that changes nothing. They should also check that finishing with a provisional node announces the change, and that a drawing chain survives its own announcements but not an outside change.